The two scene-render tests for nested rendering and for an unbalanced model-view stack only check that some EAssertionFailed escapes Render(). Any unrelated assertion would satisfy them. They should confirm that the refusal is the specific one expected, so a regression can't pass unnoticed.

Right now RenderingFromInsideARenderIsRefused and UnbalancedModelViewStackIsReportedOnce wrap buffer.Render() in EXPECT_THROW(..., EAssertionFailed). That passes whenever any assertion of that type fires during the render. A different failure, or a check that moved and now fires for another reason, would still turn the test green. Each guard's message identifies it, so the tests should inspect that message. EXPECT_THROW can't inspect the exception, so I'll use an explicit try/catch. If Render() returns normally, ADD_FAILURE reports that the refusal never happened. In the catch I compare e.what() by prefix: rfind(..., 0) == 0 checks that it starts with "Already rendering" for the nested case and with "Unbalance Push/PopModelViewMatrix." for the stack case.

I match a prefix rather than the whole string so that extra detail added after it doesn't break the tests. The exact wording of these messages in the assertion code still needs a check. I stream what() into the failure so a mismatch shows the actual text. The follow-up EXPECT_NO_THROW calls stay as they are. They confirm that hiding the nested object, or turning off the extra push, lets a later render succeed.